The client's main logic has no way to show a camera's live picture or play back its recordings. A pane can't open or close a live view, a camera can't be played back, and there's no control over which view's sound is heard. We need the main logic to open a camera's live view in a pane and reuse it after it is closed. It should also start and stop a single playback per camera, with clear Chinese error texts when refused, and let exactly one view play sound at a time. Without this the desktop UI can only list cameras.

Today CMainLogic owns the catalogue, the server link, a buffer pool and a worker pool, but it has no view of a camera's stream. The UI needs to open a pane's live picture, stop it, and later open it again. It also needs to ask the logic server for a playback, seek every playback together, and mute all views except one. The camera classes CCameraLogic and CCameraPlayBack exist with Open and Close, so what's missing is the bookkeeping in the main logic and the rules around it.

I'll keep two maps keyed by the shared camera record, each under its own mutex: live views and playback views. For live views I keep the entry after Close, because the camera object holds buffers and state worth reusing. A second open is refused while the view is open, and a missing window is refused outright. The lock covers only finding or creating the entry, never Open itself, so a slow connect doesn't block other panes. After a successful open I send command 17 so the camera reports its settings.

Playback is different. Each one is a server-issued ticket, so a stopped playback is erased, not kept. startPlayback checks for an existing playback first and answers "已经在回放中！" without contacting the server. It answers "与服务器连接断开！" when there is no link, passes on the server's own errorMsg when the request is refused, and answers "登录流媒体失败" when the open fails. Between the check and the insert, another caller could win while this one waits on the server. So I insert under the lock, and if an entry is already there I close my view and report the same "already playing" text rather than overwriting the winner. I considered holding the lock across the server request, but that serialises every playback behind network round trips.

Sound follows a simple rule. Silence every live and playback view, then turn on only the requested kind for the requested camera. A null camera then simply means "all off". The view kinds get values 1 and 3 to match the caller's existing numbering. shutdown should close every playback and live view before stopping the workers, and its comment needs to say so. The test simulator's catalogue needs recordings for cam-gate and cam-hall so playback requests have something to answer. cam-hall is offline, so the server refuses it, probably with "设备不在线".

The tests should pin down several things. Live open returns 0 without a window and 1 with one, and is refused while open. The settings request 17 reaches the relay exactly once. The closed view is the same object after reopening. For playback, a second start on the same camera is refused without any request 16 after a stats reset. The offline camera returns the server's text. Switching sound between the playback and live view of one camera leaves only one on, and a null camera turns sound off. Stop removes the playback. After closeServer, start reports the disconnected message.